The exclude code does not match the project's current clang-format settings. One-line function bodies and over-long lines need reflowing, and this file's anonymous-namespace helpers have very generic names, `TargetFileName` and `Count`. Names like these can clash with same-named helpers elsewhere, for example if sources are ever compiled together. `Count` also hides what it counts. The exclude sources should be formatted consistently, and these helpers should have names that are specific to the exclude logic. No behaviour should change.

This file has several private helpers, among them these two. `TargetFileName` reads a target's stored file name from its options without creating anything, and `FindInTarget` uses it to build a `TVnExcludeMatcher`. `Count` bumps the `TVnExcludeCounts` field that matches a row's `TVnRowStatus`. In `ApplyExcludes`, custom rows only raise `Emptied` and skip ahead, so `Count` runs only for rows that are about to be removed from their parent. Both names are too broad. `TargetFileName` says nothing about the exclude context and could easily be reused as a helper name in other sources. `Count` does not say that it tallies deleted rows, which is what `TVnExcludeCounts::Deleted()` later sums.

I will rename them to `ExcludeTargetFileName` and `CountDeleted` and update their single call sites. I prefer this to wrapping the helpers in a more specific nested namespace: it keeps the code flat and makes each call read clearly at the point of use. Because both helpers live in an anonymous namespace, nothing outside this file should refer to them. A quick search is still worth doing to confirm that.

At the same time I am applying the formatter to the exclude-related sources. `IsCustomRow` gets a multi-line body, and the other files get re-aligned comments and wrapped long calls. All of this is layout only. A test should confirm that nothing changed in behaviour. Running exclude on a project should still give the same new, removed, changed and other totals, the same deleted and emptied numbers, and the same per-target matches as before. So the existing exclude tests and CLI JSON outputs should pass unchanged.